On the financial page, switching an entry's "every month" mark on or off should leave a clear green confirmation on the message line: "Pronto: esta conta nasce de novo todo mês." when it is turned on, and "Pronto: não gera mais nos próximos meses. As que já existem continuam." when it is turned off. The switch reloads the list, and that reload must not wipe the confirmation. The message should stay until the user's next action that reloads, such as marking the entry paid. If the change went through but the reload fails, the line should show the load error in red.

Toggling `MarcaRecorrente` saves the flag and then reloads the accounts list, so the checkbox and the list agree with the server. The risk is in ordering. If the confirmation is written before the reload and the reload clears `RotuloMensagem` the way a normal refresh does, the user never sees that anything happened. I need to check where the reload resets the message line, then decide which of the two writes should last. The rule I want is that a confirmation from the action that caused the reload outlives that same reload. Any later reload the user starts, like `BotaoPaga`, clears it as it does today.

I am not going to clear the confirmation on a timer, and I am not going to skip the reload after toggling. A timer adds timing into tests and the UI for no real gain. Skipping the reload would leave the list out of step with what the server now holds. Keeping the reload, and placing the message after it or carrying it through it, keeps one source of truth. There is one edge that matters. If the save works but the reload fails, showing "Pronto" would be misleading. The reload's error, starting "Não consegui carregar o financeiro: " and shown in red, has to win over the green confirmation.

For the test, I open the "Luz" entry by clicking its row, then toggle in both directions. Before each click I set the list the reload will read. For the "on" case that is a copy of the default list with `"recorrente":true` inserted after Luz's value and paid fields, so the reloaded entry matches the box. Each toggle should cause exactly one more listing request. The checkbox should end up in the expected state, and the message text and colour `#0a8a3c` should both be checked.

Next, clicking `BotaoPaga` should close the panel and leave the message empty. That proves the confirmation does not stick around forever. Finally, I reopen Luz and make the listing answer `{"ok":false,"error":"Sem permissão"}`, then toggle again. The line should then start with the load-error prefix and be red (`#e7000b`). The panel should stay open on the same entry after each reload, which the existing follow-by-id behaviour probably already covers; I will confirm that still holds.